When damage turns the start code of an MPEG-1/2 picture's coding extension into a slice start code that names a row below the picture, FFmpeg's decoder gives the packet up and makes no picture of it. Our picture parser still treats that packet as the reference picture its header names. It holds the previous reference picture back past the B-pictures that follow, so the display order we predict differs from what the decoder shows. Such a packet should be ordered as the decoder handles it: it holds nothing back and takes its place as a B-picture would.

Today `PictureParser::parse` overrides the picture type in one case only: when the parser reports a type outside I, P and B. It then asks `decodedPictureType` and falls back to B. A packet whose header reads cleanly as a P-picture keeps that type even when the decoder never starts the picture. That happens when the first slice after the picture header, once its extensions and user data are skipped, names a macroblock row past the picture's last row. The decoder stops reading there. Our parser counts the packet as a reference picture, so the earlier P-picture is held past the two B-pictures after it, while the decoder shows those first.

I can detect this from the bytes. I find the picture start code (00 00 01 00), then walk later start codes and skip 0xB5 and 0xB2. At the first other code, I return true only if it is a slice code (0x01 to 0xAF) whose row, code minus one, is at or beyond the row bound. A missing picture header, a short packet or a non-positive bound gives false.

The row bound needs care. For 96 lines I want six rows, so a slice code of 0x06 is the last row and 0x07 lies below. Field pictures count rows twice, and interlaced sequences round height up to 32-line units. So I compute the bound once in the constructor as twice the number of 32-line units the height rounds up to, which is the most rows any picture of this height can have. That bound is conservative: a slice between the frame-picture count and this bound is not flagged, but a slice beyond it lies below every picture. With zero height I disable the check. The bound goes in a new member, `mbRows_`, and the `bFrame` comment in the header should also cover this case. The check applies only to non-MPEG-4 packets with a known header, and it runs after the garbled-type fallback so it can override a valid-looking type.

Tests go in the garbled-type display-order suite, using the test helper with a replaceable extension start code. A last-row slice code (0x06) must leave the P-picture a reference picture, keeping the normal order. A below-the-picture code (0x07) must make it B-like, so the following P-picture is no longer held back. Some disabled frame-promise cases on damaged program streams probably depend on this too and should be rechecked.